In local mode the form already connects and loads the user before building the window, but every pick list (suppliers, colours, seasons, categories, departments and the rest) is still fetched only after the window is built and the command line is read. That makes startup slower than it needs to be. The pick lists that depend on no other box should be fetched up front, alongside the early connection. Their boxes should still be filled in the same order as now.

Today the constructor sets `started` only when `DMDB->Setup->LocalMode` holds and `ConnectAndLoadUser(false)` succeeds, and that early connection overlaps with `BuildWindow`. After `ReadCommandLine` and the page selection, an inline block creates a `TWaitClass` and walks a fixed table: suppliers, colours, seasons, categories, departments, sub-departments, brands, size ranges, VAT rates, currencies. For each entry it shows the wait text and calls the loader. Every list therefore waits until the UI exists, even those whose query needs nothing from any other box. I want the independent queries to run as soon as `started` is true.

I will move the loader table into one helper with a flag. The early call fetches only the independent lists. The later call does the rest and fills all the boxes in the existing order, so the UI looks the same. I prefer this to copying the table into two places because the early and late passes then share one list of loaders and one order, and cannot drift apart. When `started` is false, for example outside local mode or when the early connect fails, only the later call runs, and it has to do everything the old block did. The loaders probably need splitting into a fetch step and a fill step. Which lists count as independent still needs a check against what each loader reads; sub-departments probably depend on departments. Tests should pin down that box contents and order are the same with and without local mode, that the wait messages still appear, and that nothing is fetched twice.